The Information and Other Programs menu items are still greyed out as "not built yet", even though their windows now exist. The Information option button (cmdOP[5]) does nothing either. Users should be able to open both windows from the menu, and Information from its button as well.

Right now buildMenus passes info, OP, cmdOP[5], cmdOP[6] and cmdOP[7] to notYetBuilt, so the menu actions stay disabled and nothing is connected to their triggered signals. Separately, cmdOP_Click drops index 5 into its default branch. Both windows are available now. The information dialog is inform, and the tuning window is tunix, which takes a backup root and a set of links for the Other tab tools. So I take info and OP off the unbuilt list and connect them to new info_Click and OP_Click handlers. I also route case 5 to info_Click, put cmdOP[4] on the unbuilt list, and leave 6 and 7 as unbuilt.

There is a catch. Cmdcap copies OP's enabled state onto cmdOP[4], the SaveSetting/snapshot button. Once OP is enabled, that would wrongly light up a button whose window does not exist. So cmdOP[4] also has to respect its NotYetBuilt property. The test should call mr_Click so the buttons sync with the menu, and then check that buttons 4, 6 and 7 are still disabled.